The headless interface only offers a 64-bit hash of the whole presented picture. The test harness needs the full 640 x 480 picture as 0xRRGGBB values so that it can hash or compare frames itself. Today it has to gather that picture one pixel at a time. The interface should hand over the whole picture, and give an empty picture when nothing has been presented.

Right now the header declares presented_hash(), a 64-bit hash of the whole picture, and that hash is of nothing when no picture has been presented. The harness ignores it. Instead it keeps its own presented_picture(), which calls headless::presented_pixel for each of the kScreenW × kScreenH positions and then passes the result to its own picture_hash. That is one call per pixel, and the harness hashes the picture in its own way anyway. So I am replacing presented_hash with headless::presented_picture(), which returns the pixels row by row as 0xRRGGBB. Keeping a hash inside the engine would fix the hash format in the engine. Handing over the raw picture lets callers hash it, compare it or diff it however they like.

When nothing has been presented, the function returns an empty vector. Inventing a black frame would hide the fact that nothing was presented, so I leave that choice to the caller. The harness fills the empty case with black, so its hashes probably stay the same. The old harness helper has to go, and the engine implementation has to change to match. Any caller of presented_hash still needs checking. A test should check that the result has 640 × 480 entries that equal presented_pixel at each position, and that it is empty before the first present.